When a picture box is smaller than twice its border width, the editor's image is given a negative width or height while the empty box is being prepared. A box that small should simply get an image of zero size. Separately, a failure while fitting a picture into its box should report its own step number in Fit's error trap, so the failure can be traced to the fitting call.

In PrepareEmptyBox the bordered branch places the image at bx, by and sizes it with Rnd(f.Width() - 2 * bx) and Rnd(f.Height() - 2 * by). If a box is narrower or shorter than its two borders, those expressions go negative and MoveObject receives a negative extent, which the image control probably cannot handle sensibly. I want to clamp each dimension with std::max(0, …) so such a box ends up with an empty image. That needs algorithm included. I keep the position at bx, by, since only the size can go wrong. The unbordered branch uses the frame's own width and height and needs no change. A test should build a box whose width, and separately whose height, is less than twice the border and check that the image comes out with zero size, not a negative one.

In Fit, the FitBox call runs under trap step 4. I am moving it to 5, probably because 4 already labels another step in the same trap and a failure there could not be told apart from a failure in FitBox. I still need to check the rest of Fit to confirm that 5 is not taken.